The database info page of the template site writes its decimal values with a dot no matter what the user's locale says. A German user who reads "23.667" frags per hour sees the wrong decimal separator. Decimal values on that page should use the separator of the locale in force, for example "23,667" under de_DE. Counts and times must stay exactly as they are today. The page should read naturally to users whose locale uses a comma, without changing anything for users in the C locale.

The "Map specific Data" table on the database info page lists one row per map name and then a totals row. Its FPH column for the totals is the average of 20, 15 and 36, so it is the one value with decimals, and it comes out as "23.667". The page probably builds that text with the locale-independent number form from the shared NumberFormat code. That form deliberately ignores the machine locale, which is right for data but wrong for what a person reads. So I want a locale-following form of the general number text, one that uses the decimal point of the locale in force. The dbinfo page should switch only its decimal values to it.

I do not want to make the shared form follow the locale, because other code relies on it staying locale-blind. Counts and times should not change either. Formatting a count through the locale could add grouping or alter other output, and times already have their own formatter. So the locale form should only swap the decimal separator. Integral values such as 1234567 must come out unchanged and without grouping.

The test should build the same database page twice, once in "C" and once in de_DE.UTF-8, using a helper that sets the locale for a scope. If de_DE.UTF-8 is missing, the test should fail with a clear message that tools/install-deps.sh generates it, rather than silently pass. The test pins three things: both tables have five rows, the totals FPH is "23.667" in C and "23,667" in German, and every other cell is identical between the two runs. That last check is what keeps counts and times from drifting.